Writing a large workbook is slow because the sheet rows and shared strings are turned into XML on one thread, while the compressing threads wait for input. The part writer should let XML building happen in parallel with compression, so big exports finish faster.

Right now the part stream gathers XML in `out`, and `flush_if_full()` passes it to `zip_.write()` once it reaches `piece_size_`. All escaping and markup is built by the caller on a single thread, and the compressing threads only deflate finished bytes. Meanwhile the package is gaining a `write_made()` that runs a maker on a compressing thread. I want the part stream to expose that too. My `write_made(make)` first hands on whatever is already in `out`, so the bytes stay in order, and then queues the maker. I also need `wait_until_made()`, which is noexcept so it can run from a destructor guard. And callers need `piece_size()` so they can size their batches to match the pieces the stream would have cut.

I'm wrapping the package call rather than letting callers reach into the zip, so that the "flush pending out first" rule lives in one place. The catch is lifetime: whatever the maker reads must not change until `wait_until_made()` returns, even on an exception. The shared-strings writer handles that with a scope guard. A test should check that the output is byte-identical to serial writing, including when a maker throws.